The test's processor setup hand-builds the bus layout, sets the rate and block size, and calls prepareToPlay inline. That host-style preparation is needed in more than one place. It should come from one shared test routine so that every test prepares the processor the same way as a host does.

Right now `configure` in this test does the host's job by hand. It takes the processor's layout, sets the main input and output buses to the canonical channel set for `m.mainChannels`, and sets the sidechain bus to disabled when `m.sideChannels` is zero, otherwise to a canonical set of that width. It asserts that `setBusesLayout` accepts the layout, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `rate` and `maxBlock`. Other tests probably need exactly this sequence, and copies drift. The runChain side is already being tidied to pull parameter conversions into shared unit helpers, so test setup should get the same treatment.

I'm moving the sequence into a shared helper, `prepareAsHost`, in a new header, and having it return a bool. That keeps `ASSERT_TRUE` at the call site, so a rejected layout still fails the test right there. The zero-sidechain case must still map to a disabled bus. The existing kernel-versus-reference comparisons should pass unchanged and serve as the check.